Adding a folder of PDFs is slow. Each document is opened and read on the window's thread before its row can be inserted, so the reading and the inserting never overlap. Large folders should fill in faster: documents should be read a few ahead while rows are being inserted. The rows must still appear in folder order with the same content, and the same "Please wait... Reading …" notices must show.

Today `addDocumentFile` does two jobs in one function. It opens the file in `m_library` and gathers the row's data: whether it opened, the attachment count, the unlisted count, the error, the first `maxShownAttachments` attachments and the invoice. Then it builds the row. `addFolderTree` calls it once per PDF, so the disk and parse time of each document sits on the GUI thread between inserts. To read ahead on another thread, the reading has to be separated from the row building. I'll put the read data in a `DocumentSummary` struct and add a static `readSummary(PdfLibrary&, file)`. A static function doesn't touch `m_library`, so a worker can call it with a library of its own. `addSummarisedFile` builds the row from a summary, and `addDocumentFile` becomes readSummary followed by addSummarisedFile, so single adds behave as before. The header now needs the full `AttachmentInfo` and `InvoiceInfo` types, so it has to include PdfLibrary.h.

Some edge cases must carry over. A document that fails to open must still show 0, never a count left over from the previous document, and its error must still come through. The read-ahead test should check three things. Summaries must come back in order, including past the ahead bound. Failures must be reported per document. Stopping early must leave only about `Ahead` documents read, not the whole folder.